When the main window opens, its first paint has no main picture, and the picture pops in later in a second paint. The window should already be complete, picture included, the first time it is shown, so users never see it half-drawn.

Right now MainWindow builds the central PictureWidget for fokep.png and calls decodeAsideAfterFirstPaint. That keeps the decode from starting until the window has painted once. Until then readyPicture returns nullptr, so the window first paints without the picture, then repaints when the decode finishes. That gap is the visible pop-in. I want the decode to start at once on the other thread, while the rest of the window is still being built. I also want the first paint to wait for the result and not skip it. So PictureWidget needs a decodeForFirstPaint. It sets a flag telling readyPicture not to return nullptr while decoding, then calls decodeAside. When the flag is set, picture() probably waits for or takes the decoded pixmap. I still need to check how it handles a decode that is not done yet.

The picture is the same; only its timing changes. I would not decode on the GUI thread, because that throws away the overlap with window construction. stopDecoding has to clear the new flag along with m_decodingAwaitsFirstPaint, so a stopped widget goes back to the normal path. The test should start the program with its main window, find HatterKep, record its paints, and show and expose the window. It should then check that the very first paint already had the picture.